The sources no longer match the project's clang-format style. Running the formatter rewrites many lines: one-line function bodies get split, long calls wrap at different points, and trailing comments re-align. The checked-in code and the formatter's output should be the same, so a format check passes and later changes don't carry unrelated whitespace churn. This applies to the GUI test driver, the window and dialog wrapper classes, the folder picker and its tests. Nothing may change in behaviour, and every file must still compile. In particular, headers that depend on include order must stay in a working order.

In this driver file, several small helpers sit on a single line with their body in the braces: `settle`, `checked`, `click`, `messageBoxText`, `deleteProfile` and `profileExists`. Other functions use the full block form. Long calls also wrap in an inconsistent way. The `RegCreateKeyExA` condition in `setDword` and `setString` pushes `ERROR_SUCCESS` onto a line of its own. The `RegGetValueA` checks in `readDword` and `readString` run past the point where the formatter now breaks them. The `CreateProcessA` call in `screenshot` is also too long. The lambda inside `findDialog` is laid out by hand rather than the way the formatter lays it out. None of this is a bug. It is drift between the code and the style the formatter applies.

The cause is simply that these files were written or last touched without the formatter's current settings, whether by hand or under different options. So a format check, or anyone running the formatter before editing, produces a large unrelated diff. The sibling files show the same drift. The combo box and tooltip wrappers have one-line bodies and an over-wide `CreateWindowExA`. The dialog constructor is split where one line now fits. The member comments in the dialog header are aligned one column off. The folder picker's `SetWindowPos` calls wrap in the wrong places.

I want to fix this by running clang-format over the affected files and accepting its output. Editing each spot by hand would drift again at the next edit, and a hand-made style that the tool does not reproduce is exactly the problem I'm fixing. I'm also not going to loosen the style options to fit the existing code. The aim is one mechanical source of truth, so every change here should be whitespace and line breaks only. The one-line functions become ordinary blocks, the wrapped conditions move to where the tool breaks them, and the logic stays the same.

The real risk is include sorting. In the folder picker test, `<commctrl.h>` needs `windows.h` to come before it. That is probably supplied through `gui_driver.h`. Left alone, the formatter would group and sort the includes and could move `commctrl.h` ahead of what it depends on, which breaks the build. I'll keep those two includes together in their working order. I'll fence them with clang-format off and on markers and add a short comment saying why, so nobody "tidies" them later. I also need to check the include blocks in this driver file and in the wrapper sources for the same kind of dependency before trusting the sorted result.

Beyond that, I'll look at any other source the formatter touches. Some code in the multi-line lambda passed to `gui::waitFor` and in the long `EXPECT_EQ` in the picker tests changes shape in ways I should read over once. I want to be sure the break inside the `needed` arithmetic did not change grouping. Only whitespace moves there, so the precedence stays the same.

For verification, the whole project must still build. The GUI tests should run exactly as before, since they drive the same windows, registry values and profile file. A diff that ignores whitespace should come out empty except for the moved `gui_driver.h` and `<commctrl.h>` includes, the new include comment and the off and on markers. Running the formatter in check mode over the tree should then report nothing. That is what stops this drift from coming back.